The connect-timing tool answers the saved-connections dialog by writing the connection details into shared state that the dialog is about to stop having: the dialog will instead hand back the profile picked in its own list. Once that happens the tool no longer builds or measures anything. It should reach the sandbox server the way a user does: the sandbox profile is present among the saved connections, the dialog lists it, and OK is pressed on it. The "Ready" timing should still start at confirmation, and the tool should fail clearly if the dialog does not list the profile.

Today connectWindow schedules a zero-delay callback that finds the active modal widget as a plain QDialog. It fills uOpenCon::conHost, conPort, conUser and conPass from the VT_TEST_* environment and the port, clears conDb, sets uOpenCon::openOK, starts the clock and calls done(QDialog::Accepted). All of that depends on the uOpenCon namespace globals. The dialog rework drops them. TfrmOpenConnection gains a result that it hands back from its own selection. So there is nothing left to poke, and the only way to get a profile through the dialog is to have it listed and choose it.

I could try to set the dialog's result directly, but nothing suggests a setter for that. I could also drive the dialog's New button through the profile dialog. That would pull in a second modal and the password protection. The simpler route is the one the shared test support also takes. Before triggering the connect, I write one profile into the store under Software\Merovia Lab\Quenbrook: jmlConnection 1, LogConnection "1", and Con1, Nama1, Server1, Port1, User1, Database1 and Table1 with an empty database. The password goes in plain, which the dialog reads as it is, so no key is involved. If the store cannot be opened, the tool fails with its own message. The comment calls this store private. Whether this tool really runs against an isolated store, rather than the user's saved connections, still needs a check, because writing slot 1 would overwrite a real profile.

In the callback I cast the modal to TfrmOpenConnection rather than QDialog. I look up its btOK button and require that the dialog's row slots are exactly slot 1. If either is missing, the tool fails with "the Open Connection dialog does not list the profile". With a single row, that row is selected when the dialog opens, so unlike the test support I do not need to select it in the grid. The clock still starts immediately before confirmation, which is now the click on OK. That keeps the timing equivalent to before. The click needs QAbstractButton included.

What should be verified is that the tool connects using only the stored profile and reports Ready. It should also fail with the specific message when the listed slots differ from {1}, for example when the store already holds other profiles.